Trying a candidate quantization means producing the full encoded bytes just to find out how long they would be. That is wasteful when only the size matters. We need a way to learn the encoded length of a requantized frame without building its bytes.

Today the only sink for CRX codes is BitWriter. It appends each code to a 64-bit accumulator and flushes whole bytes after every code, so every size probe pays for buffer writes and a byte vector it then throws away. A size trial only needs the bit total. I'll add a small BitCounter beside BitWriter. It has the same put(value, n) shape, adds n to a 64-bit total, and exposes bit_count(). Then the encoder's put_symbol, put_code, put_run and the line procedures can be templated on the sink instead of duplicated. I'm not adding a counting mode to BitWriter itself, because a runtime flag would sit in the hot put path of the real writer.

I'm also giving BitCounter a skip(n) that takes a 64-bit count. Then put_ones can add a long run of one bits in a single step rather than looping in pieces of at most 56. The counter has no byte padding, so whoever turns bits into a byte length has to round up. The header code probably needs checking for that.

Tests should pin down two things. The counted length of a frame must equal the size of what the real writer produces. When counting stops early at stop_past, the returned value must lie above stop_past but below the full length.